Building a compressed EROFS image is slow because every file's data is compressed one piece at a time on a single thread, while the other cores sit idle. Large trees take much longer to pack than they need to. Packing should compress on several cores at once. The image must stay byte-for-byte the same as a single-threaded build, memory use must stay bounded however many files there are, and read or compression failures must still surface as errors for the file they belong to. Progress reporting should keep counting each file's bytes once.

Today `StoreFile` calls `TryCompressed` for any regular file larger than one block when compression is on. That loop reads each `kSegment`-sized run with `ReadExactAt`, calls `CompressErofsData` on it, and appends the clusters at `cursor_`, all on the writer's thread. The block layout depends on the order of the appends, so the output has to keep that order. The slow part is the compression itself, and each segment can be compressed without the others.

My plan is to build the full list of segments ahead of time, in the same order `StoreFile` will ask for them. That means walking `inodes_` with the same `Compressible` test that `StoreFile` uses, so the two cannot drift apart. A small queue class then runs worker threads, clamped to between 1 and 8. Each worker reads its own segment by path and compresses it, so file reads happen in parallel too. A worker may only start a segment while it is fewer than twice the thread count ahead of the one being taken, which keeps memory bounded. Results sit in a map keyed by index, and `Next()` blocks until the next index is ready. A worker's exception goes into an `exception_ptr`, and `Next()` rethrows it in order, so a failure still shows up at the right file. I prefer this to one future per segment because it stops the whole file set from being in memory at once.

`TryCompressed` has to take every segment of the file, even when compression turns out not to save a block. Otherwise the queue falls out of step with later files. It now advances progress per segment, so the plain fallback must skip counting again; `StorePlain` gets a flag for that. The destructor sets `stopping_` and joins the workers. A worker in the middle of a segment finishes it first. I reset the queue after the regular-file pass. Tests should check that the image is identical to a serial build, that a file exactly one block long stays plain, that incompressible files fall back cleanly, and that a read error propagates.